Asking a clip for a frame near its end after a long jump ahead, for example scrubbing from the first second to the last half-second, can fail. The decoder reports that the clip has no frames from that time on, even though the frame exists and plain playback shows it. Scrubbing and resuming after suspension should always return exactly the frame that continuous playback returns at that time, including near the end. This matters because editors jump straight to the tail of a clip all the time, and an error there breaks the montage.

When the decoder's Next runs dry while a frame is being fetched, the Clip marks the clip ended. If no current frame is held, it fails with "it has no frames from <t> on". That is correct when the file really is empty. But after a long jump the clip seeks first, and a seek aimed close to the end can probably land past the last decodable frame. The decoder then produces nothing, nothing is current, and a perfectly good frame at that time turns into a hard failure.

The fix belongs in that ended branch. If nothing is current and we got there through a seek, I restart from 0, clear the sought flag, and loop again so decoding walks forward to t. I also considered seeking to an earlier point. Restarting from the beginning is the one fallback that always reaches every frame, and the cost only applies in this rare case. Clearing sought matters: if the restarted pass also comes up empty, the file truly has no frames, and we must fail instead of looping forever. That failure message no longer mentions a time, since after a restart "from t on" would be misleading.

The existing scrub test cannot reach this case. The testsrc2.mp4 fixture is 4 seconds long, and its jumps are probably too short to trigger a seek. I lengthen that fixture to 8 seconds and leave the faststart and mkv variants at 4. Then I add 7.6 to the reference times. The reference clip plays through those times in order, so it never seeks and gives the ground truth.

The scrubbed clip now starts at 0.1 and then asks for 7.6 straight away. That long jump ahead has to seek, and the test checks it matches playback before walking back through the other times. The suspended clip adds index 5 to its order. It pre-rolls to 0.7 seconds before 7.6, suspends, and then fetches 7.6, so resuming near the end is covered too. The existing inequality checks between neighbouring frames stay as they are, to show the times really differ.